Scripts can pass any integer to the canvas drawing calls, but coordinates near the ends of the int range misbehave today. Shapes, fills and frames reaching past the surface can overflow when their size or end is computed. A dotted line between extreme points can take practically for ever. Copying a rectangle that reaches far outside the source image tries to copy all of it. Whatever a script passes, each call should draw exactly what falls on the surface, leave the rest alone, and return promptly. A CopyRect source that lies partly off its image should copy only the part that is on it, stretched into place.

The drawing calls on TCanvas hand caller integers almost straight to arithmetic and to QPainter. ShapeRect computes std::abs(X2 - X1) - 1, which overflows when X1 is the minimum int and X2 the maximum. FillRect, StretchDraw and CopyRect go through ToQRect, which probably forms a width from Right - Left in the same way. TextOut sets the pen position to X + width, so an X near the maximum overflows there. Draw builds Bounds(X, Y, Width, Height), which adds the graphic's size to X and Y. LineTo, Polyline and Polygon pass the raw points to Qt, and a dotted pen drawn along a segment billions of pixels long can keep the painter busy for a very long time.

The cause is the same everywhere: no coordinate is ever brought into a sane range before it is used. I want one small rule for all of them. Every incoming coordinate is clamped to plus or minus a fixed limit before any sum or difference is taken. I will add int and TRect overloads so that each entry point needs only a line or two. A limit of 1 << 24 is far beyond any bitmap or window, so clamping changes nothing a surface can show. Differences of two clamped values fit easily in an int. Qt's own internal coordinate handling probably stays within range too, though I have not worked that out exactly. A straight clamp is not right for every case, and CopyRect in particular still needs more.

I could instead guard each computation with wide or checked arithmetic, but that spreads overflow reasoning through every function. It also does nothing about the dotted line, which is slow rather than overflowing. Clamping at entry fixes both. ShapeRect clamps its four arguments itself, so whatever builds on it is covered, probably Rectangle, Ellipse, RoundRect and Pie. DrawFocusRect needs a look to confirm which path it takes. FrameRect, TextRect and IntersectClipRect take the rectangle as Area and work on a clamped copy named R, so the rest of each body is unchanged. One point to watch: LineTo still stores the unclamped point in fPenPos, while TextOut clamps X before it adds the text width.

CopyRect needs real work. Clamping alone would still ask QImage::copy for a region of about 2^25 pixels on each side. Copying an area that lies off the image also fills that part of the result with something, rather than leaving the destination alone. So I will clamp Dest and Source, and return if either is empty, which also rules out dividing by a zero width. Then I intersect the source with the image rect and return if nothing is left. I copy only that part, scaled by dest width over source width (and likewise for height), into a QRectF placed where that part lands in the destination. Copying first still preserves the read-before-write behaviour when an image copies onto itself.

For edge cases: a source that is entirely off the image now draws nothing. A source half off the image fills only the matching half of the destination and leaves the other half as it was. Non-integer scale factors are why the target is a QRectF rather than a QRect.

The tests should check that CopyRect stretches, for example a 4×4 source into an 8×8 destination. They should also check that a source running off the image's top-left corner paints only the lower-right part of the destination and leaves the rest of it blue. A table-driven test then calls each operation with minimum and maximum int coordinates on a small bitmap and checks the centre pixel. Filled shapes, fills, TextRect and clipped fills should cover it. Frames, focus rects, off-surface text, Draw, StretchDraw and self-CopyRect should leave it white. The dotted diagonal line must finish promptly, and the solid polyline must draw through the centre.